Turning volatile mode on for a frame-grabber instance does not currently give that instance a ring of buffers of its own. ReturnOwnRing can hand an instance's own ring back to the board, but nothing does the reverse. Volatile mode needs an operation that gives an instance its own ring with the same number of buffers. If that allocation fails, the caller should get a clear buffer-allocation error.

ReturnOwnRing already handles the way back: it gives an instance's own ring back to the board when volatile mode is switched off or the instance is closed. There is no matching step for switching volatile mode on. Such an instance is probably still in the shared board ring. The straightforward way would always build a fresh ring through ChangeNumBuffers. But when the instance is the only user of the board, that would allocate a second set of buffers while the board's set sits unused until it is freed. So in that case I move the buffers over instead. The conditions are: board.users is at most 1, OnlyBoardRingUser holds, BoardBufferOrig is non-null, and board_buffer_count equals numBuffers. Then I move each pointer into InstBufferOrig, null out the board's entries, zero the count, call FreeBoardRing, and clear the ring membership.

Otherwise I mark own_ring, leave the board ring (decrementing ring_users only if in_board_ring was set), and call ChangeNumBuffers with the same count. This relies on InstBufferOrig being empty at that point, so the rebuild frees only QTabs and arrays and never the board's buffers. That assumption needs checking. The function returns early if own_ring is already set. A FreeBoardRing error is passed through. A ChangeNumBuffers failure becomes FG_ERR_BUFFER_ALLOC, which the header comment has to document. Tests should cover three things: a lone instance keeps the same buffer addresses and the board count drops to zero; a shared board gets a fresh ring and one fewer ring user; a second call changes nothing.